The peripheral test image always advertises on a fixed device address, even when its configuration asks for privacy. A peer can therefore track the device across sessions, and the image cannot exercise the stack's resolvable private address support. When privacy is on, the image should set up a local identity resolving key, advertise only on resolvable private addresses that rotate on a configurable interval, and never advertise on the fixed address first. The default configuration should provide a sensible rotation interval and a deterministic local IRK for testing.

Right now `setup()` fills in the advertising and scan response data and calls `AppAdvStart(APP_MODE_AUTO_INIT)` straight away. `app_peripheral_main` initialises the stack and calls `appStart()` without ever giving the device manager a local IRK. So even though `g_cfg.privacy` exists, nothing in this flow creates or uses a resolvable private address, and advertising goes out on whatever address is current. `app_peripheral_default_config` sets up profiles but nothing privacy related.

The fix is to load the IRK with `DmSecSetLocalIrk(g_cfg.localIrk)` before `appStart()` when privacy is on. Then in `setup()` I call `DmAdvPrivStart(g_cfg.rpaChangeInterval)` and return early instead of starting advertising. Advertising has to wait until the first RPA exists. Otherwise the first packets would go out on the old address, which defeats the point. So in `procMsg` I handle `DM_ADV_NEW_ADDR_IND` and start advertising only when `advNewAddr.firstTime` is set. Later rotations need no action here, because the DM swaps the address under running advertising. I could start advertising right after `DmAdvPrivStart` and let the first rotation catch up, but that leaks the fixed address, so I avoid it. The config struct needs `rpaChangeInterval` and `localIrk` fields. That lives in the header, which I still need to check. Defaults are an interval of 900 and an IRK of 0xA0 plus the byte index, which keeps test runs reproducible.

A test should check three things with privacy enabled. No advertising starts before the first new-address indication. Exactly one `AppAdvStart` happens on it, and a later non-first indication does not restart advertising. With privacy off, the old immediate-start path must be unchanged.